Modules running in the host cannot query docking ports: DockCount, GetDockHandle and GetDockStatus are missing. Docked links can also show up among a vessel's attachments. Modules are not told when a vessel is deleted through clbkDeleteVessel. Vessel handles also behave differently from the simulator's. A deleted vessel's handle is never given out again, whereas the simulator hands a freed handle to the next vessel created. Modules that track vessels by handle, or that walk docking ports, therefore behave differently under the host than in the simulator. The host should match the simulator in all of these.

Today the object table uses each vessel's address as its handle. `entry()` compares `static_cast<OBJHANDLE>(entry.vessel)` with the handle and answers null once the vessel is deleted. `findVessel` returns `entry.vessel` directly, and `attachedAt` returns the parent or child pointer itself. The header justifies this: the world's objects live to the end of the run, so no address ever names a second object. That same property is the problem. The simulator reuses a freed handle for the next vessel created, and a module that compares handles across a deletion sees different results here.

I want to keep the address as the starting handle but store it separately in each `Entry`, so it can be replaced later. When the world deletes a vessel, its handle goes onto a list of freed handles. When the world creates a vessel, that vessel takes the handle freed last, if there is one, and gets a fresh `VESSEL` built on that handle. I considered switching to counted ids like the file and annotation tables use. I rejected that because it would not reproduce reuse, and reuse is exactly what I am after. Because the deleted entry keeps its old handle, two entries can carry the same value. `entry()` must therefore skip deleted vessels while matching, not match first and then reject. Otherwise it could stop at the deleted one and never reach the newcomer. The side effect is that a `VESSEL` a module kept for the deleted vessel now talks to the newcomer, which is what the header will describe.

Every place that hands a vessel pointer back as a handle has to go through the table instead. This covers `findVessel` and `attachedAt`, and it is why I add `handleOf`. The simulation loop needs changes too. Before the world removes each vessel, it should look up the handle, free it, and send `clbkDeleteVessel` to every module with that handle, so modules see the handle they knew. After the deletions, each vessel the world created that frame calls `vesselCreated`. That ordering lets a vessel deleted and one created in the same frame trade handles at once. The callback also needs its own entry in the table of module entry points, and the world's `deleteVessels` needs to accept the per-vessel hook; both still need a look.

For docking I reuse the existing `Point` records. A docking is a link with `docked` set, so the points vector stays fixed and its addresses stay valid as handles. The attachment count and the i-th attachment lookup must now skip docked links, so docks stop appearing as attachments. The dock equivalents count and index only docked ones. `point()` takes the kind it expects, which means a dock handle given to `GetAttachmentStatus`, or an attachment handle given to `GetDockStatus`, finds nothing. `dockedAt` returns null when the link is not attached, mirroring `attachedAt`. `GetDockHandle` returns null past the last port, as the simulator does.

The `VESSEL` methods for docking are thin wrappers that resolve the vessel first and answer 0 or null when it is gone. `DOCKHANDLE` joins the opaque handle types. The test fakes need dock support, plus free parent points, so that attachment indexing past unattached points can be exercised.

Tests should pin down several things. First, a deleted vessel's handle resolves to nothing until a vessel is created, and then it resolves to the newcomer, including through `findVessel`. Second, with two handles freed, the one freed last is taken first, and with none freed a new vessel keeps its own address. Third, `clbkDeleteVessel` receives the handle the module knew, including a previously reused one. On the docking side, tests should cover dock counts and handles, null past the end, the docked vessel's handle from `GetDockStatus`, null for an unattached port, rejection of the wrong kind of handle, and attachment counts that no longer include docked links.